The per-user application folder, and any parent folders made along with it, are created with the default permissions, which usually lets other users read them. These folders hold the settings file and logs, so any folder that has to be created should be accessible only to its owner.

Right now ForceFolder returns early if the path is already a directory. Otherwise it calls std::filesystem::create_directories, which creates every missing level with the default mode reduced by the umask. AppFolder goes through ForceFolder, so the data home and the Tavrolin folder under it can end up readable by others. I could call std::filesystem::permissions afterwards, but that would only fix the last level, and each folder would be briefly open before the change. So I will walk the path one component at a time and create each missing level with ::mkdir and mode 0700. Empty components and levels that already exist are skipped. EEXIST is accepted in case another process creates the folder at the same moment. Any other failure stops the walk, and the existing final is_directory check still raises "Cannot create \"<path>\"".

Folders that already exist keep their current permissions. This needs sys/stat.h and cerrno. The comments on AppFolder and ForceFolder should say the folders are created owner-only. The test should stat both the new app folder and the newly made data-home parent and expect mode 0700.